The dot plot carries its own definitions for the window frame it writes into its settings lines and for the request a settings line makes of the window beyond its state. Other file plot windows need exactly the same frame, file, print-preview and statistics-window handling. That handling should be defined once and shared by every window kind, so the kinds cannot drift apart. Existing dot plot code should keep working unchanged.

Today this header declares two structs of its own. DotPlotFrame holds left, top, width and height in twips plus the WindowRecord.FileIndex. DotPlotSettingRequest has a Kind enum (None, Left/Top/Width/Height, File, Preview, Statistics, StatisticsLine) plus number, flag, key and value fields. Nothing in them is dot-plot specific, and the same code is being pulled out of DotPlot into a shared FilePlotWindow base, with record(), fileIndex(), outerWidget() and the twips conversion moving there. So these shared shapes belong in a common header, WindowSettingsLine.h. There they become WindowFrameTwips and WindowSettingRequest, with the same fields and enum order.

I could rename every DotPlot use site to the new names, but aliases keep DotPlotSettingsLines, the settings-line reader and the callers in DotPlot compiling without change. They also keep the dot-plot names meaningful where only that kind is involved. I include the new header and replace both structs with using declarations. Because the fields and enumerators keep the same names and order, default member values and designated uses still behave the same. Tests should pin that the dot plot's settings lines and parsed requests come out identical before and after. In particular, "location.x" and the rest give the same Kind and number, and statistics lines still carry their key and value. It is still worth checking whether the dot plot's reader should delegate to SharedWindowSettingRequest.